When a puzzle has many solutions, the only ways to check that two runs found the same set are to print every solution or to print just a count. We want a `--digest` option that prints a short digest of the solution list instead of the solutions, in both text and JSON output, so results can be compared cheaply.

Today writeSolveJson writes the file, status and log, then "count". When the solution list stores solutions, it always streams a full "solutions" array, one solution at a time. With --count nothing is stored and there is no "solutions" key. For a comparison between runs, that is either too much output or too little. I will add a trailing `digest` parameter that defaults to false, so solveJson and other callers keep their current behaviour. When it is set and solutions are stored, I write a "digest" string from solutionDigest in place of the array. The digest needs stored solutions, so under --count neither key appears.

I put the digest choice in a separate branch that also checks stores(), not inside the existing stores() check. That keeps the --count case the same whatever the flag is. The header comment needs updating to match. BatchRunner passes options_.digest through. The text path gets its own branch that prints the log and then a "digest" line. --report-stdout together with --digest is refused. Tests should pin down that the digest replaces "solutions", that both keys are missing under --count, and that the default output does not change.